The timed pipe reads and writes treat their timeout as a soft limit. A peer that keeps trickling a few bytes can keep a read or write going well past its timeout. A peer that keeps writing instead of closing can hold the wait-for-close step open forever. Each of these calls should finish by its deadline, whatever the other side does, so that one client cannot stall the server.

ReadExactly, WriteAll and WaitForClose each compute a deadline once and then loop, passing Remaining(deadline) to Transfer on every pass. The loop only stops on a non-kDone result or when the work is finished. Remaining probably returns zero once the deadline has passed. But a Transfer with zero time left can still report kDone if bytes are already waiting, or if the write fits. So a peer that feeds a byte just often enough keeps ReadExactly and WriteAll going past the deadline. WaitForClose is worse: it has no size bound, and a peer that never stops writing keeps it in its loop for good.

The fix is a check at the top of each loop that returns kTimedOut when no time remains. It skips the first pass: done > 0 in the two transfer loops, and a first-iteration flag in WaitForClose. Because of that, a call made with a timeout of zero, or one whose deadline runs out before the loop starts, still makes its single attempt as before. The Transfer calls and their arguments stay as they are. I still need to check how Remaining copes with GetTickCount wrapping, since the check relies on it returning zero exactly when the deadline has passed. A test should drive a peer that sends one byte at a time with pauses shorter than the timeout and expect kTimedOut near the deadline. It should also check that a peer writing steadily without closing makes WaitForClose time out, and that a zero-timeout call with data already waiting still reads it.